When a duty can never be met, such as a negative or zero airflow, a Max DP of 0, a negative width, height or diameter, or a negative attenuation in any octave band, pressing Search still runs the search. The user gets an empty or misleading list and no explanation. The search should instead refuse such a duty. It should clear any earlier results, disable the result buttons, and show one plain message that names the offending input and the value as the user entered it, with units. A size of 0 must still mean "no size requirement" and search normally.

Right now SearchButtonClick reads each duty edit with EditValue into a TSpecificationRec and parses the band text with StrToOctave. It then stores the spec in Spec, updates Label8 with the octave total, and searches. Nothing checks whether the duty makes physical sense. A negative airflow or a negative band attenuation goes straight into the match logic, and whatever comes out is shown. Earlier results can look as if they still apply to the new input.

I want the check to run after the spec is built but before anything is committed, so an impossible duty leaves Spec and Label8 untouched. On refusal I call ClearResults and show one message through Messages().ShowMessage, not an error, because this is bad input and not a failure. Then I return. The rules and wording probably belong next to the duty-input enumeration (TDutyInput, with diBand as the first band index), in ImpossibleDutyInput and ImpossibleDutyMessage. What the form has to supply is the value as the user sees it. For the edits I use the edit's own text plus GetUnitsLabel for its unit type and value. That way the message repeats "-900.0 mm" when the user typed -0.9 m in stored units, and "0 Pa" for Max DP, matching each edit's formatting. For bands I use FloatToStr on the attenuation plus " dB", which gives "-0.25 dB" instead of a fixed-decimal rendering. I declare a ShownDutyValue helper in the form header next to ClearResults.

The edge cases are the bounds. Airflow and Max DP must be strictly greater than 0. Width, height and diameter may be exactly 0, which means no size requirement, but nothing below it, and even -0.5 mm has to be caught. Bands must be 0 dB or more, and a violation in the 8 kHz band must map to the last index correctly.

The test opens a single-range catalogue and confirms a normal search lists one row. For each bad case it sets one input, searches, and checks four things: exactly the expected message text, no errors, zero rows, and disabled result buttons. It then restores the input so the next case starts from a listed result. Finally it sets all three sizes to 0 and confirms the search lists the row with no message.